An archive connection always opens its file read-write and sets the journal mode and sync level on open, so it writes to the file even when it only needs to read. Some archives must stay exactly as they are, byte for byte. The connection should offer a read-only way to open that leaves the file untouched.

Today Connection::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It then runs PRAGMA journal_mode=DELETE and PRAGMA synchronous=FULL before reading sqlite_master to catch a damaged file. Setting the journal mode can touch the file, and a read-write open is the wrong promise for an archive that has to stay as it is. I want the caller to choose, the way ADO's Mode property does. So I add a Mode enum with ReadWrite and Read, plus set_mode and mode accessors on Connection. It defaults to ReadWrite so existing callers keep their behaviour. The mode is stored and only read at the next open, which matches how the connection string already works.

In Read mode open uses SQLITE_OPEN_READONLY and skips both pragmas. The schema read still happens, so a damaged file still fails at open. Alongside this, open registers the Jet text comparison and calls check_indexes_agree. I document that in open's comment as another way open can throw, and it has to work on a read-only handle. A test should open in Read mode and confirm the file's bytes are unchanged afterwards. It should also confirm that an attempted write fails, and that the default mode still uses the DELETE journal.